The tests for the UI event queue, its handler and the display state are longer than the behaviour they check. Several tests rebuild the same queue or display just to check one more step. A small helper exists only to drain the queue. Some scenarios are split in two even though the second continues the first. I want the file tightened to match the other test groups now being compacted. It should have fewer, denser tests that still pin every behaviour covered today. Where it costs nothing, the checks should be a little stricter, for example on what a put reports and what survives closing.

The file has separate tests for several things. One fills the queue with 32 events and shows that the thirty-third put blocks until a take. Another fills the queue again and shows that close releases a blocked producer and later puts are dropped. A third drives UIThreadEventHandler through each event kind. A fourth checks that long tips and message texts are cut to 255 bytes without splitting a UTF-8 sequence. There are also tests for popup serials and for a renderer racing the handler. The queue test's producer sets putDone to true unconditionally. That proves the call returned, but not what put reported.

The two queue tests can be one story. After the thirty-third put succeeds and "0" is taken, the queue again holds "1" to "32" and is full. That is exactly the state the closing test built by hand. So I continue from there. A second producer blocks on a put of "late", close releases it with false, and a put after close also returns false. I then take all 32 and expect "1" through "32" in order, with pending at 0. This is stricter than the old pending()==32. It pins that closing keeps already-queued events in order and that take still hands them out after close. The first producer should also store put's return value in putDone, so a success is asserted, not just a return.

The handler test and the long-text test also share a setup. I can append the truncation case to the handler test and reuse its queue and display. Instead of the handleQueued helper, which loops while pending() > 0 under a stdout capture, I call the handler exactly twice inside a capture, once for the tips and once for the message. Nothing in the file needs <cstring>. The cases stay the same. There are 300 'x' bytes for tips, which should become 255. The message is 254 'y' bytes, then a three-byte character, then 'z'. The character cannot fit whole, so the result must be exactly 254 'y' bytes.

Inside the handler test, I compare the captured stdout directly where it is read, without a named copy. I fold the vid/pid/ver checks into one string comparison each: the initial "0000" triple, and "1A2B 003C 0100" after the devinfo event. Joining with spaces in the second check keeps a failure readable. The log assertions stay: ten lines, with the event-type and message lines at the positions checked now. I drop the trailing clearMsgPending() and msgPending check. The serial-based clearing is already covered by PopupClearsOnlyTheMessageItShowed. I still need to check whether anything else relies on a no-argument clearMsgPending before deciding it needs no test here.

The renderer race test keeps its logic: tips must be empty or exactly one of the two written strings, and msgPending must match a non-empty message. I only declare the strings together. In the popup test the snapshot can be const, since it is not reassigned.

There are a few edge cases in the merged queue test. The sleeps of 50 ms and 20 ms still have to be long enough for the producers to block. A false EXPECT on putDone before the take would otherwise only mean the thread had not started yet. The blocked producer asserts inside its own thread, as the old test did. Draining after close assumes take does not refuse or drop items once closed. If it did, the new loop would expose that, which is the point of checking it. Test names grow to describe both halves, so a failure still says which behaviour broke.